Each thread's conversion state is meant to belong to the thread and to be freed when that thread ends. Today it lives in a fiber-local slot, so a host that runs fibers probably sees it follow fibers instead. Make it strictly per thread, still freed at thread end.

Right now DllMain calls DisableThreadLibraryCalls on process attach, so LibAttachDetach never sees thread events. A thread's block is kept in a fiber-local slot, and that slot's callback frees the block when the thread ends. The catch is that a fiber-local slot is keyed by fiber, not by thread. A host that switches fibers probably gets a separate block for each fiber, and the free happens when a fiber goes rather than when the thread ends. That does not fit the header's promise of "the calling thread's block". I will move the slot to thread-local storage. Without the FLS callback, nothing frees the block on its own, so I will turn thread notifications back on and free the block in DLL_THREAD_DETACH through a new UtilThreadStateFree.

That free runs under the loader lock, so it must only release memory and clear the slot. It must do nothing on a thread that never made a block. Threads that are terminated, or that are still running at process exit, get no detach, so process detach still has to rely on UtilThreadStateRelease. FrameUnload probably calls it, but that needs a look. The header comment on UtilThreadStateInit should now describe a thread-local slot. The memory test that rests on the old no-notification claim goes away. The per-thread buffer test should still hold.